When the server hands its connections over across an upgrade, a WebSocket client cannot go along. The codec's receive side sits inside wslay's frame context, whose state is opaque and cannot be written out. Today such a connection is lost at the upgrade, or at best could only move between frames. I want the WebSocket side's state written as one record and read back into a new codec at any point in the stream: in the middle of a frame, of a message or of a control frame, with GMCP on or off. A record that no real codec could have produced must be refused.

Today Read creates a wslay_frame_context on demand. Its Receive callback feeds it from input_, and taken_ and unfinished_ count how many bytes it holds that belong to no whole frame yet. FrameBytes rebuilds a frame's size on the wire so that unfinished_ can drop back to zero, and the context is freed when it does, because its 4 KiB buffer is too much to keep for every idle connection. inFrame_ and payloadSeen_ track where the codec is inside the current frame. All of this exists only because wslay owns the parse. It also means the part that matters for a handover, the parsed header, the mask key and the position in the payload, lives where I cannot reach it.

One option is to carry a connection only while unfinished_ is zero. But a peer can be in the middle of a frame at any moment, and waiting for a boundary is not something the upgrade can rely on. Another option is to keep the raw bytes of the unfinished frame and feed them again after restore. That would deliver payload a second time and could mean holding a large frame. So I am replacing the receive side with the project's own frame reader. Its state is a few plain fields it can save and restore itself, and it returns each chunk with its offset into the payload. That removes the need for inFrame_, payloadSeen_, unfinished_, taken_, input_, FrameBytes, the Receive callback and the destructor. StartFrame runs when offset is zero. whole and last are computed from offset, the chunk's size and payloadLength. A Bad result from the reader still closes with kProtocolError, as wslay's errors did. Unmasked data goes into a scratch string local to each Read, so nothing large stays on the codec between calls. Writing still goes through wslay, for example AppendFrame with WSLAY_PONG, so that side is unchanged.

SaveState writes closed_ and stops there if the codec is closed. Otherwise it writes gmcp_ and the GMCP client's record, the reader's record, inMessage_, binaryMessage_, message_, the bytes the UTF-8 checker holds, and control_. RestoreState is meant for a new codec, so when the record says GMCP it calls UseGmcp before handing over the client's record.

The care goes into the checks on restore. message_ must be no longer than kMaxKeptBytes. control_ is at most 125 bytes, which needs a new kMaxControlBytes constant. The held UTF-8 bytes must be at most 3, and feeding them to utf8_ must leave exactly those bytes held. A held message or held UTF-8 bytes need inMessage_, and binaryMessage_ needs GMCP. A frame whose payload has begun must look as if it passed StartFrame: masked, rsv 0, and one of two cases. If it is a control frame, its opcode is close, ping or pong and control_ holds exactly as many bytes as the payload read so far. If it is a data frame, control_ is empty, a message is open, and the opcode fits that message: continuation, text when the message is not binary, or binary when it is. With no such frame in progress, control_ must be empty. A frame that has not yet started its payload needs no check here, because StartFrame will check it when its first chunk arrives.

The header drops the wslay forward declarations and sys/types.h, and includes the fields and frame-reader headers. The telnet reader and the HTTP answerer need matching save and restore methods. Whatever carries connections across the upgrade probably has to call these, and that still needs a look.

Tests should split a stream at every byte position, save, restore into a fresh codec, and then check that the lines, pongs and closes match a run that was never interrupted. The split points should include the middle of a header, of a masked payload, of a fragmented control frame and of a multibyte character. Tests should also build records that break each restore check and confirm that each one is refused. Finally, they should confirm that a length not in its shortest form, and a long or fragmented control frame, are still answered with a protocol-error close.